Selecting entities with sds_ssget is slow on large drawings. Removing duplicate picks costs time that grows with the square of the selection size. To learn an entity's type, the code builds the entity's whole result-buffer list and then throws it away. Selection should scale with drawing size and give the same results as before.

At present, TypeOf calls EntGet for every picked entity. That allocates a full sds_resbuf list, scans it for group 0 and frees it, only to read the type name. The DXF-backed drawing already holds the parsed entity and can find it by id. So I'm giving the drawing interface an EntityType method. Its default keeps the list-walking behaviour, which suits any other host drawing. DxfDrawing overrides it to look the entity up with Find and widen e->type directly, returning an empty string for an unknown id. That matches the default, which also gives an empty string when no group 0 is found. Widening byte by byte is probably fine because entity type names are ASCII, but that assumption is worth a look.

While I'm in the constructor, I'll reserve index_ up front. The count is model-space entities plus, for each block, its entities plus one, so the map doesn't rehash as it fills. In sds_ssget, deduplication moves to an unordered_set. The filter only tests the type, so each type's verdict is cached. Tests should pin down two things. Repeated and overlapping picks must keep the first-picked order with no duplicates. Type filters must still match case-insensitively, including OR groups.